When a new subprogram page is opened, the program waits for its number to be entered. Right now, choosing Save or Save As while it is still waiting goes ahead as if the page were finished. It can write a subprogram file with no number or open a file dialog for it. Both commands should instead just beep and do nothing until the number is given. Once the number is entered, saving should work as usual and store that number.

At present MenuNeuUClick connects the new tab's destroyed signal to TPnlUProg::Abbrechen and then calls Abfragen(), which runs a local event loop. Menus keep working during that loop. MenuSpeichernClick only beeps when there is no tab, and MenuSpeichernUnterClick only returns when there is no tab. Neither can tell that the active tab is the one still waiting for its number, so a file without a number gets written or a dialog opens. I'll have Abfragen take the page it asks for and keep it in fuer_. A WartetAuf(seite) query then answers whether the panel is waiting for that page. Wartet() alone is not enough, because the user may switch to another tab that is complete and should still save. The destroyed connection also moves into Abfragen, where it is kept and disconnected once the wait ends. That stops the connection from lingering after the page has been named. Both save commands then beep when WartetAuf(tab) holds. Save As returns false, like its other refusals.

The test runs each command as a data row inside a zero-delay timer, so it fires while MenuNeuU is blocked in the loop. It records the beep count at that moment and then answers with 7. It should check these things:
- exactly one beep
- no file dialog and no UP.NC6 on disk
- the tab caption reads "# 7"
- running the same command again saves, and the parsed einrichtblock is {"7"}